Checking whether a key is read-only gets slow on large registry stores, because finding the read-only keys reads far more of the store than those keys. New stores could be laid out to avoid this, but stores already on users' disks only get their schema once, when they are created, so they would never benefit. Stores need a way to move to a newer layout when they are opened, keeping every key and value. If that move cannot happen (full disk, damaged page), the store must still open and work as before, just slower.

Today `PrepareStore` sets `synchronous=NORMAL` and then asks `IsLaidOut`. If the `meta` table has a `created` row, it returns at once, deliberately without taking the write lock, so that every new connection does not queue behind it. Only a store that is not laid out gets a write transaction, runs `kSchema` (all `CREATE ... IF NOT EXISTS`), makes the standard keys, imports the machine seed and marks itself created. So anything I add to `kSchema` reaches only brand-new stores. An existing store returns early and never sees it. The index I want, one over `keys(upper)` restricted to rows with `protected = 1`, would help only people who start fresh.

I want a numbered format. SQLite's `user_version` pragma costs a single read and needs no write lock. Alongside it I keep an ordered list of SQL steps, each adding to the one before, with the format being the length of that list. The cheaper-looking option is to append the index to `kSchema` and run the schema on every open. That brings back the write lock per connection that the early return exists to avoid. With a version number, the common case, a laid-out store already at the newest format, stays lock-free: one pragma read and done. Only a store behind the current format goes on to take the write lock.

Concurrency matters. Several processes may open an old store at once and all see an old format. So inside the write transaction I read the format again and apply only the steps from there up. Every step also stays idempotent (`IF NOT EXISTS`), so a re-run does no harm. For a new store, I apply the upgrades inside the same creation transaction, so it is born at the newest format. I do this whether or not this connection was the one that laid it out, which covers another process creating the store between our check and our lock. On that creation path, errors still propagate as they do now.

On the existing-store path, a failed upgrade must not stop the registry from opening. The store works without the index, only more slowly. So I catch `RegistryError` around the upgrade, let the transaction roll back, and print the error code to stderr. The next open will try again. I also raise the page cache with `cache_size=-16384`, roughly 16 MB against SQLite's 2 MB default, so the paths in a big store's busy region stay in memory.

Connections are becoming a `StoreConnection` that caches prepared statements. So `IsLaidOut`, `PrepareStore`, `Statement` and `Transaction` here take the connection rather than a raw `sqlite3*`, `RegistryStore` is built from it, and `Execute` gets `connection.Get()`. Callers of `PrepareStore` in the connection code need to follow. The protected-key query in `RegistryStore::IsProtected` still needs a look. Its `WHERE` has to name `protected = 1` literally, or the planner will not pick the partial index.

Tests should cover four cases:
- A new store: its `user_version` equals the number of format steps, and the `keys_protected` index exists.
- A store built with `user_version` 0 and no index: after opening, it has been upgraded and every key and value is unchanged.
- A store already at the newest format: opening it takes no write lock, so it opens while another connection holds a write transaction.
- A failing upgrade: the store still opens and reads correctly, stays at its old version, and a later successful open upgrades it.